The COM class registration for LumLibFactory hard-codes its name, ProgID ("Zeph.TovLibFactory") and description inline, apart from its CLSID constant. These values can drift from other places that need the same identity. The class's identity should come from one shared definition so all consumers agree.

Right now RegisterClasses passes literal strings to classes.Register: "LumLibFactory" as the name, the ProgID "Zeph.TovLibFactory", and "LumLibFactory Class" as the description. Only the CLSID comes from a constant, kLumLibFactoryClsid. Any other code that registers, looks up or documents this class has to repeat those literals. The ProgID, with its Zeph/Tov naming, is the easiest one to get wrong in a copy. I want a single descriptor, kLumLibFactory, with name, clsid and progId fields. I also want a ClassDescription helper that builds the description from it, so the "Class" suffix convention sits in one place and is not retyped.

The descriptor fields are probably string_views, so I wrap them in std::string for Register. Parse still dereferences the optional on kLumLibFactory.clsid, so the CLSID text has to stay valid. singleInstance and the factory lambda stay unchanged. Every use of kLumLibFactoryClsid elsewhere needs to move to the descriptor. A test should check that the registered name, CLSID, ProgID and the description "LumLibFactory Class" match what the literals gave before.